The finance page's spreadsheet exports (income and expenses, state, invoice, input document) drive the spreadsheet through their own private finance-only wrapper. The rest of the program uses the shared spreadsheet class under services, so the same behaviour lives in two places. Every export also starts its spreadsheet program from nothing. The exports should use the shared class. A window should be able to keep the spreadsheet program alive between exports, and without such a window each export should still run on its own. Output files, translated headings, sheet names and the "tell the failure, open nothing" behaviour must stay as they are.

Today `runExport` builds a `MsExcelClass` from `procedures/finance/ExcelAutomation.h`. It calls `INIT()` and `OPENFILE(source)` as boolean steps, translates the template, writes the company header and the export's own cells, and selects A1. It saves only if `lastError()` is empty and `SAVE(path)` returns true, then calls `CLOSE(1)`. `translateTemplate` renames the sheet with `SHEETNAME`, which acts on the active sheet. Numbers go in as `CellNumber`. That finance wrapper duplicates what the shared `MSEXCELCLASS` in `services/MsExcelClass.h` already does. It also has no notion of a host window, so nothing can outlive a single export.

I could add a window parameter to the finance wrapper, but that keeps two automation layers in step forever. I'd rather move the exports onto the shared class and drop the finance one. The shared class works differently. `INIT` takes the hosting widget, the control number and further arguments; I pass `deps.window`, 50, and 1, 1, 0. Its calls don't return success. Instead, an error stays set until cleared, and `failed()` reports it. So the frame becomes: init, open only if not failed, fill, save only if still not failed, and take `ok` from `failed()` after the save. Cell writes in between don't need their own checks. A failed `ASSIGN` leaves the error set, the save is skipped, and the export reports the failure and opens nothing, as before. `CLOSE(1)` still runs whenever the workbook was opened.

The shared class names sheets by index, not "the active one". The rename becomes `SETSHEETNAME(short(GETSHEETINDEX()), ...)`, which keeps the same target sheet. `CellNumber` now comes from the `office` namespace, so `number`, `amountCell` and `documentAmountCell` qualify it. Every lambda and helper signature (`WriteCompanyHeader`, `translateTemplate`, the `cells` callback) switches to `MSEXCELCLASS&`.

In the exports header, `ExportDeps` gains a `QPointer<QWidget>` for the window whose hosted control 50 holds the program between exports. When it's null, each export has its own, which keeps the old behaviour for callers that don't set it. A `QPointer` means a destroyed window simply reads as null. The forward declaration moves out of `namespace finance` because the class now lives at global scope. The callers on the finance page still need a look to decide whether they pass their window. The benchmark switches to the new class, checks `failed()` after open and after save, and calls `office::registerOfficeComponents()` in place of `finance::registerSpreadsheetComponent()`.

One edge case is the sticky error with a shared window. If an earlier export left the hosted program in a failed state, a later one might inherit it. It's worth checking how the shared class resets its error when it reattaches to control 50. Another is an open that fails after a successful init. Then `ok` is false, nothing is written, and `CLOSE` isn't called, same as before.

The automation test should pin the new contract. The path quoting and parsing helpers move to `office::quoted` and `office::parsePath` with unchanged results. `INIT(nullptr, 50, 1, 1, 0)` must not fail, and `GETPROPERTY("Application.Version")` gives "16.0". Saving with no workbook sets `failed()`, gives "no active workbook" and writes no file. After `clearError`, an unknown path such as `Application.Frobnicate(1)` yields an error starting with "unsupported automation path". After another `clearError`, opening a missing file fails. The export-name tests should keep passing untouched.